Several test files build LAS files for the panes by hand. They poke bytes at fixed positions, such as the scale at byte 131 and the offset at 155, and they work out point-data offsets from hard-coded sums like 227 + 64 + 54. The same sums and layouts appear in more than one place. A wrong constant quietly gives a malformed fixture, and reading a fixture does not tell you what file it is meant to be. I want one shared way to describe a test file by its header fields, variable length records and point records. Every test should use it, and the scattered byte helpers should go.

In this test file, ThreeDeclaredTwoHeld builds a format-0 header with `test::HeaderImage(0, 20, 1, 3, 227 + 64 + 54)`. It appends two `VlrImage` blocks and pads 20 zero bytes for the single point. The 64 is the first record's 54-byte header plus its 10 data bytes, and nothing in the code says so. The removeFile test also hand-computes `227 + 54` for one empty VLR, or else passes 100000. Other tests do the same with `PutF64` at raw offsets, a record-length table, or a hand-filled `LasHeader` pushed through `SerializeLasHeader`. Because the layout arithmetic is written out again at each call site, it can drift.

I'll move everything to a builder. It keeps a `LasHeader`, a list of VLRs and a list of point records. `Make` takes the format and probably a point count, and probably derives the record length from the format. `Layout` fills in the offset and counts, and `Bytes` or `Save` emit the file. The Put* helpers were described as independent of the reader and writer under test. The builder probably leans on the project's own header type and byte-order stores instead. I accept that loss of independence because it gives one place to get the layout right, and I drop `HeaderImage`, `VlrImage` and the Put* helpers from the shared test files.

Two edge cases need care. The first fixture declares three VLRs but holds only two, so `Layout` must take the declared count separately from the records it actually holds. The second test needs a point-data offset far past the end of the file, so `header` must stay editable after `Layout`, and I set `offsetToPointData = 100000` there. Each fixture should produce the same file as before; for example, the three-declared case should still point its data at 345. The existing pane assertions should pass unchanged, which shows the fixtures kept their meaning.